When a report has too few sections, the reader quietly adds the missing tab marks by rewriting the user's file, and nothing tells the user. Users should get one notice that their file was repaired, saying where the file as it came is kept.

Today, when SectionCount() is below kMinSections, ReadReportFile calls AddTabs(fileName), which rewrites the file on disk, then reloads it with LoadFileToString and feeds it to LoadReportText. The only message is the ui_ work label "Adding Tabs", so the user is never told their report changed. I want one notice, sent through Report like the existing error path, naming the file and the backup path built from fileName plus kTabBackupExtension. That constant and the backup copy it implies probably need adding or checking in the code behind AddTabs.

To avoid a false notice when AddTabs leaves the file alone, I read the text before and after and report only if they differ. I skip asking AddTabs for a flag because that would change its signature and callers. The repaired string is then moved into LoadReportText rather than read a second time. If loading or AddTabs throws, the catch still reports e.what() and the report is read as it is. Tests should cover a file that needs tabs (one notice, correct backup name) and one where AddTabs changes nothing (no notice).